Scripts cannot currently call any built-in functions for image resources or world resources, because those families are never registered with the function registry. Both families should be available as built-ins so scripts can use them like any other family.

Functions_RegisterAll currently calls each family's Register function in a fixed sequence, ending with planning, sound and input. The comment notes that this order fixes the built-in indices, and that each family file carries its own table and Register function. The image-resource and world-resource families probably already have, or are getting, such files, but nothing declares or calls their registration, so their functions never enter the FunctionRegistry.

I will declare Functions_RegisterImageResources and Functions_RegisterWorldResources alongside the other forward declarations and call them at the end of Functions_RegisterAll, after input. Putting them anywhere earlier would shift the indices of every later family and could break anything that stores built-in indices. A test should check that the existing families keep the indices they had before, and that the new functions resolve by name to indices after all the input functions. The two new family files still need a look to confirm that their Register functions exist under those exact names.